Two panel headers, Vistor's and Pelna's, each declare their own loop struct, and the fields are identical. Only the comments about relay range and ADC availability differ. Keeping two copies means any fix to how bytes 0–2 are read or written must be repeated. The panels should share one loop record in the common panel header instead.

Today TVistorLoop and TPelnaLoop are separate structs. Each has the same nine fields: Type, Reaction, LinkedWithNext, LinkedWithPrevious, ExitDelay, EntryDelay, VerificationTime, AdcCorrection, and OutputRelay defaulting to 1. The shared header already documents the loop entry's byte layout: type in bits 0–2, reaction in bits 4–5, the link bits 6 and 7, and the per-type meanings of bytes 1 and 2. So the record belongs there too. I'll declare one struct in the shared header, with the same fields and defaults, next to that byte-layout comment. Each panel then becomes an alias, so existing code that names TVistorLoop or TPelnaLoop keeps compiling unchanged.

A shared base with panel-specific subclasses is the alternative, but no panel adds fields. The panel differences are in how values are interpreted, not in storage. Vistor's relay runs 1 to 25, and a stored 0 or anything above 25 reads as 1. Pelna's runs 1 to 6; a stored 7 reads and writes back as 7, and 0 or anything above 7 reads as 1. Pelna's ADC correction applies only where the panel offers it. These notes move to the alias comments, and the clamping probably stays in each panel's reader and writer, which still needs a look. Tests should pin down those relay edge values for both panels and confirm that round-trips are unchanged.